In the settings window, a printer that reports fifteen supplies shows the wrong four cells in its row: black toner followed by the kits at indexes 1.10 to 1.12, instead of the four toners. Supplies, and probably every other printer table, should appear in the printer's own index order so the row shows what the printer lists first.

The decoder collects table rows keyed by their index string, so they come out in text order. "1.10", "1.11" and "1.12" sort before "1.2", and with fifteen supplies the first four are black and three kits. The window's row takes the first four supplies it is given, so the user sees kits where cyan, magenta and yellow belong. I fix the order where the rows are built, in tableRows, so supplies, marker counters, alerts and device states all share it. Re-sorting in the UI model would fix only this one view.

The ordering compares the index part by part as numbers. The first part weighs most, and a row comes before its longer children. Parts wider than 64 bits must still compare correctly, and "1.02" and "1.2" must stay two separate rows. Empty or non-numeric parts sort after the numeric ones. For the settings-ui test I reach the PrinterModel behind the table and read printerAt(0)'s snapshot supplies. I check that the first four are toner (type 21) and that their descriptions begin with Black, Cyan, Magenta and Yellow, in that order.